A registered font folder that contains a symbolic link or junction pointing back into itself, or to a folder above it, makes the folder walk go on without end, so the program never settles on a file list. A link pointing somewhere else should still be walked like an ordinary folder, and every file should appear exactly once. To pin this down, the test suite needs to be able to create folder links, both on Windows and under Wine. Its cleanup must also delete the links themselves and never follow them into, and wipe, the folders they point to.

This file holds the test helpers: conversion to wide and native paths, `makeTestDirectory`, and `removeTree`, which deletes a test folder by recursing into any entry whose attributes include `FILE_ATTRIBUTE_DIRECTORY`. On Windows a directory symbolic link carries that attribute along with `FILE_ATTRIBUTE_REPARSE_POINT`. So once a test folder holds links, `removeTree` follows them. A link up to the test's own top folder sends the cleanup back into the tree it is already deleting. A link to a sibling folder empties that sibling even though it isn't inside the tree. Nor can the helpers create a folder link today, so the walk bug cannot be reproduced at all.

I'll add a helper that makes a folder link. On POSIX it is plain `symlink`. On Windows it tries `CreateSymbolicLinkW` with the directory flag and the unprivileged-create flag, so a machine in developer mode needs no elevation. The suite also runs under Wine, where that call creates no link. There the working route is to start the system's own `ln` through the Z: drive, passing Unix paths that I get from `wine_get_unix_file_name`, looked up dynamically in kernel32. That lookup comes back null on real Windows, so the helper reports failure there instead of crashing. Wine's converted string is freed with `HeapFree`. I don't trust a successful return alone: after either route I check that the link path now has attributes, and only then report success.

For cleanup, `removeTree` checks for the reparse-point attribute before the directory test and hands such entries to a link remover. That tries `RemoveDirectoryW`, which removes a directory link without touching its target. If the link still exists afterwards, it runs `rm` on the Unix path, for the same Wine reason. Either way the recursion never passes through a link.

There are some edge cases in running the programs. The command line wraps each argument in quotes, and it widens bytes one by one, which is fine only for ASCII paths. That is probably true of the test folders, but I should check. The wait is capped at 10000 ms, and anything that times out or exits non-zero counts as failure. If `CreateProcessW` cannot find the program, as on real Windows, the helper simply returns false. Both handles are closed in every case where the process started.

The product side has to change as well. The file system interface gains a way to identify the folder a path actually leads to, by volume and index, with Windows and POSIX implementations. The walker probably has to use that to skip links that lead back into the folder being walked or one above it; that still needs a look. The test should build a top folder with a font, a subfolder with a font, and three links inside the subfolder: one to the top, one to the subfolder itself, and one to an unrelated folder holding a third font. It should expect exactly three files, in walk order, and a single page. The third file should be reached through the outside link's path. The test must also leave the unrelated folder intact after cleanup.